When an old page has a style rule that the selector reader cannot parse, such as "p::first-line, body { scrollbar-face-color: red }", the modernizer treats the whole list as one selector. It then misses that the rule also applies to body. It may also cut the page's other scrollbar rules while this one stays, leaving the page partly rewritten. A rule shared between the page and a scope that cannot be rewritten should keep every rule of both as they are, with a note saying why. A rule with no selectors should be left alone.

Today modernizeOldPage builds a Holder for each old property rule. It runs readSelectorList over rule.selectors and sorts each selector either into the page, when namesPage matches it, or into the others. When the list is not valid, the loop gets a single entry: the whole selector text. namesPage then sees "p::first-line, body" as one string, so body is probably never recognised and the holder is not marked forPage. I want page selectors to count even when the reader rejects the list. So I split the raw text at its top-level commas and test each piece. Commas inside parentheses, brackets and quoted strings must not split, and a backslash inside a string skips the next character. That is enough for the selector shapes these old pages use, without a second full parser.

The larger problem is the cut step. A holder is skipped only if its page or its scope is not handled. But the target that is handled still gets rewritten: its other rules are cut and new ones are put in. The shared rule stays behind, so that target ends up half old and half new. Per the comment on the new test case, the page's rules would then be cut without the new rules in their place. The rule I want is that a rule for the page and a scope together is cut only when both targets are handled. If either is not, the other one also falls back to unhandled, and I add a German note naming the page ("die ganze Seite") or the decoded scope in quotation marks.

Un-handling one target can leave another holder straddling a handled and an unhandled target, so one pass is not enough. I loop until nothing changes. Handled flags only go from true to false, so the loop ends. To flip flags I need the Target itself, not a copy of its flag. So I write a small lookup returning a reference and define handled through it. That lookup asserts the scope exists with Q_UNREACHABLE. The old lambda quietly returned false for unknown scopes, so I still need to check that a Target is created for the page (the empty scope) and for every scope a holder can carry. Otherwise this turns into undefined behaviour.

Separately, a holder that is neither forPage nor has a scope comes from a rule whose selectors match nothing. The old condition let it through and cut it. I add an explicit skip so such rules stay untouched and are not counted in result.replaced.

The test I add goes into leavesPagesWithNothingToDo. It has body with scrollbar-track-color, then "p::first-line, body" with scrollbar-face-color. The page must come out byte for byte unchanged: the second rule's other selector cannot be a scope, so the page target must give up its rule in the first block too. Worth adding beside it: a case where un-handling cascades through two holders, commas inside :is(...) or attribute strings not splitting, and a note appearing for each target given up.